The profile reader decides what the STADI4 and P4 interfaces need by comparing interface type numbers, and it holds each family's own warnings itself. Examples are the P4's inability to stop a moving motor and the STADI4 reading large step counts as negative. Each family should declare its own needs and warnings, so the reader stays generic and a new family needs no edits to it.

Today interface_checks in the profile reader hard-codes STADI4 = 2 and P4 = 6. For those two it halts unless OMEGA_RELATIVE is 1. It warns for P4 that the halt only closes the shutter. For STADI4 it loops over the active circles, using a local steps_reached, and warns when a motor can exceed 145000 steps. final_steps separately tests INTERFACE_TYPE == 2 to force the shutter unreadable. All of this is family knowledge living outside the drivers. I'm giving DriverTable declarative flags: holds_replies, drives_omega_relative, shutter_unreadable and skips_telescope_question. I'm also adding an optional check_profile hook that runs once the profile is read and found usable. The reader then tests family->drives_omega_relative and calls family->check_profile if it is set.

For P4 that means three flags set true (holds_replies, drives_omega_relative and skips_telescope_question) plus a check_profile_6 that emits the same warning text. The STADI4 step-limit check moves into its driver as check_profile_2, using stadi4::NEGATIVE_ABOVE. I'm keeping the hook as a function rather than more flags, because the STADI4 check needs MOTCOM and DEVCOM state. The include paths also move to instrument/controller. The users of holds_replies and skips_telescope_question in the comm and VIEW code still need a look. Tests should pin down three things: the OMEGA_RELATIVE halt still fires for both families, the P4 warning appears once, and families without the hook run unchanged.